The camera's follow point is a loose Vec4 that each caller threads by reference into updateCamera, and nothing sets it at reset. The saver and harness should be able to start following the swarm's mean position when it resets, and then keep that state with the camera.

Today updateCamera is a free function. It takes smoothedCentroid by reference, moves its x, y and z a fixed share toward the swarm's centroid, and writes the camera block into *uniforms. Nothing in this code sets where the follow point starts. Each caller has to own the Vec4 and seed it itself. Now the harness is bundling the random source, swarm and step into one view, so the camera should be its own object. I'll make a Camera struct that holds smoothedCentroid, turn updateCamera into a member, and add startFollowing. It sets x, y and z to the mean of the agents' positions and w to 0. The sums are floats, taken in agent order over kAgentCount agents and divided by kAgentCountAsFloat. Position w is never averaged.

Callers need updating. The test helper runFrame should wrap its Vec4 in a Camera and copy it back after the frame. The harness should call startFollowing right after resetSwarm. A test should pin the exact float result using positions with a nonzero w, so it shows w is ignored and the summation order is fixed.